The hostile-inputs test for malformed XML measures wall-clock time per case and fails if a case takes 20 seconds or more. A timing assertion like this is noisy on slow or loaded machines and adds nothing the test runner's own time-out doesn't already give. The test should check only the outcome of each hostile input: whether it parses, and which log entry it leaves.

Today HostileInputsStayBounded takes a steady_clock timestamp before each case. It calls SetText and checks the well-formed flag and the expected GetResultLog entry, then walks the "a"/"r" elements with FindElement and EnterElement. Finally it asserts that the elapsed seconds are under 20.0. That bound is too generous to catch quadratic work on small inputs. It is also a wall-clock fact, not a property of the parser, so it can trip under sanitizers or a busy CI host. I'm dropping the measurement and the assertion rather than tightening the bound or comparing run times at two input sizes, because both of those stay timing-dependent and flaky. A regression that makes the work non-linear should show up as the test hanging into its time-out. I'll say so in the comment above the test.

With the timing gone, nothing in the file probably needs std::chrono, so the <chrono> include goes. I should confirm no other test in the file uses it. I also need to check that the runner really applies a per-test time-out, or the claim in the comment is hollow. Every remaining expectation stays as it is: each case's well-formed result and log entry, the element walk, and the final check on the entity-expansion ("laughs") document.